The test sources are not laid out the way the project's formatter would lay them out. Some array initialisers pack several cases onto one line. Some assertions run past the column limit, and some are wrapped where the formatter would keep them together. Running the formatter over the tests therefore produces noise. The tests should be brought in line with that formatting so the formatter leaves them alone and future diffs show only real changes.

In the env-commands test, the `cases` table for rejected and accepted keys is hand-packed. Several `{key, saved}` pairs share a line, and the line holding "OPENAI_API_KEY=evil" and "9LIVES" is long. The error-message expectation wraps its concatenation so that the string continues four columns to the right of the opening quote. That is not the shape the formatter chooses. It prefers to break after `r.error(),` and keep the whole message expression on one continuation line. I am putting one case per line, because a braced list with a trailing comma is laid out that way once it no longer fits. I am also moving the message onto the continuation line.

Nothing about behaviour changes. The keys, the expected `saved` flags, the message text and the check that the env file equals `before` all stay exactly as they are. So no new test is needed, and the existing assertions are what pin it down. The other test files get the same purely cosmetic treatment: splitting long `EXPECT_EQ` calls, joining a one-line test body, and aligning trailing comments. Afterwards, running the formatter again should report no changes, and the suite should still pass unchanged.